The wall analyses (flexible, gravity and cantilever) now take the soil profile from their input instead of reading the global layers. The table of every run, which exercises each analysis once, still builds these inputs from bare defaults. Those runs start on an empty profile and do not reflect the program's current ground. They should run on the profile the program holds.

The every-run table builds the flexible wall run from a default-constructed TFlexWallDesignInput. The gravity and cantilever runs come straight from DefaultGravityWallInput and DefaultCantileverWallInput with UnitSystem. That was fine while the runs read `Layers` and `LayerCount` globally. Now the inputs carry a `Profile` member, and ExistingSoilFromLayers takes a TSoilProfile and raises a program error when the profile's LayerCount is below 1. An input with an empty profile would probably fail or, at best, analyse nothing. So each lambda has to build its input, set `Profile` from CurrentSoilProfile(), then run.

I keep the change local to each lambda and do not borrow the test helpers. Those helpers live in test code and also set the bearing factor of safety. The helpers and benches copy ShallowFoundationFS into BearingFactorOfSafety. The every-run table stays silent on the bearing factor, so I leave it to the defaults, and whether it should also be set here still needs a look. The flexible wall keeps its plain default input apart from the profile. A check worth having is that each entry runs without a "no soil layer" error once a profile is loaded.